The conversion helpers keep their picture grid and art text in one shared global state. Each caller has to clear that state before use and again after, and no two conversions can run at the same time. Every caller should instead own its own conversion state, so separate callers no longer interfere through hidden shared memory.

Today DescribeGlyphCell builds a small grey picture and calls ReleaseConversion first, to clear whatever the last user left in the global conversionState. It then calls PreparePicture, reads conversionState.PixelGrid through TileFeatures, and calls ReleaseConversion again. The function looks self-contained, but it quietly depends on that global and would clobber any other conversion that is in progress. The tests, the fuzzer, the benchmark, the engine text helper and the artdump tool all follow the same pattern, though the benchmark, the artdump tool and one of the tests skip the release before preparing.

I want PreparePicture and ReleaseConversion to take the state by reference, and each caller to declare a local ConversionState. That also removes the defensive release before preparing. The early return on a failed PreparePicture skips the release. That is probably fine if a failed prepare leaves nothing allocated, but it still needs a look, and so does whether the state type frees its buffers by itself. Every other caller has to move to the new signatures at the same time. The existing test that compares DescribeGlyphCell with TileFeatures on the same picture should still pass once it moves to the new signatures.